On a high-DPI Windows desktop the GDI window shows the picture at 1x, so it comes out tiny. The X11 window already blows the picture up by a whole-number factor taken from the desktop's DPI, with each picture pixel becoming a solid square and never a blur. Windows should do the same, both windowed and full screen, with the window sized to the scaled picture. The two backends should scale pixels in exactly the same way so they can't drift apart, and the X11 picture must look the same as it does now.

The X11 display file does its own integer scaling. `scale_row` copies each pixel `factor` times as a `uint32_t` or `uint16_t`. `scale_pixels` falls back to a per-pixel `memcpy` for other byte widths. `scale_rows` widens every picture row from `first` to `last` into row `y * scale` of the scaled image, then `memcpy`s that row into the next `scale - 1` rows using `bytes_per_line`. Only `scale_rows` is tied to `x11_state()` and the two `XImage`s. The GDI backend now needs the same thing for its own scaled copy, whose pitch is rounded up to whole 32-bit words. Writing a second copy there invites the two to diverge.

So I'm moving the pixel work into a shared display header as a `scale_rows` that takes raw source and destination pointers, their two pitches, the width, bytes per pixel, the row range and the scale. It knows nothing about `XImage`. I'm passing pitches separately rather than deriving them from the width, because the X11 `bytes_per_line` and the GDI word-rounded pitch can both carry padding. The X11 function becomes a thin `scale_picture_rows` wrapper. It is renamed so it doesn't clash with the shared name, and `show_rows` calls it only when `x.scale > 1`; the 1x path still puts the picture directly. The DPI-to-factor rule is probably best shared in the same header, so X11's `x11_desktop_scale` and the Windows scale choice agree. X11 keeps its own cut-off that treats absurd DPI values as 1x.

The shared code has to keep the 1-byte and 3-byte depths working through the generic copy. It must touch only rows in `first..last` times the scale and never write past a row's pixels into padding. A test should pin the shared function directly. It should use padded pitches on both sides, cover each byte width, and scale a partial row range, checking that the rows outside it are untouched. The GDI window tests should then read pixels through the client scale and expect a client area of 512 times the scale.